Reading a sensor master profile lives only inside the session's ReadMaster. The profile frame and other pages should show the current bank's master from the same shared store, so they need that same reading path. Without it, each caller would repeat the reply parsing and bookkeeping and could drift apart. One shared way to read a bank's master should serve the session and the pages alike.

Today TKestSession::ReadMaster checks the bank, then asks the thread for GET_MST_ADDR. It sends the bank number only when MastersPerBank(Version()) is true. A reply under 4 bytes throws ECommErrShort, and the address is built big-endian from the first four bytes. If the top 16 bits are 0xFFFF, the bank gets a count of 0 and optionally logs "no master". Otherwise it optionally logs the address, zeroes the count while FetchMasterProfile fills the words, then stores the count clamped to TMasterStore::kMaxCount. The profile frame is moving off its host interface to a page context that holds Masters and State.CurrentBank, and the tests build that context around a worker. So this logic has to be reachable without a session.

I'll keep CheckBank in the session and hand the rest to a shared ReadSensorMaster in the page-context header. It takes a TThreadWorker wrapping thread_, plus masters_, Version(), bank and log. A worker wrapper fits better than passing the raw thread, because the test context already works through a worker. The move must keep every behaviour: the per-version payload choice, the short-reply error, the 0xFFFF "no master" case, the count staying 0 until the record is complete, and the clamp. Tests should cover those cases through the shared reader. They should also check that the frame draws exactly the stored count of points after the four header words.